The yearly-bonus base (one twelfth of a year's archived earnings, less code 171 payments) is only reachable inside the bonus calculation, bound to its pass state. Other code that needs the same figure cannot get it without duplicating the rules. It should be available wherever payroll bases are computed.

Today TwelfthOfYear sits in an anonymous namespace in the bonus code and reads everything from the CalcPass. It takes the record, the firm's masks, the year and the month from there. It picks the previous year for reporting months up to 6 and the current year otherwise. It sums archive entries whose kind the clamped mask for the selector allows, skipping kCodeUnpaid and codes at or above 1000. It divides by 12 and subtracts the code 171 sum only when the result stays non-negative. Because it depends on CalcPass, nothing outside that file can reuse it. I'll move it next to CalcBaseBySelector as YearlyBonusBase, taking the record, firm, year and month explicitly, and declare it in the bases header. The bases source probably needs CalcTypes for kCodeUnpaid. The code 172 caller then passes p.rec(), p.base().firm, p.year and p.month.

The behaviour must not change. Tests should pin down the month 6/7 boundary for the archive year and selectors outside 20–27 clamping to the ends of the mask table. They should cover 171 entries that would drive the base negative, which leave it unreduced. They should also check that rec.warKv is bounded by waria.size().